When Stowline runs stowarc to add files, it gets no word on how far the job has gone until the archiver exits. The caller has nothing to show while a large add runs. stowarc should report byte-level progress to the calling process while it archives. That reporting is switched on through an environment variable the caller sets.

At the moment, main parses the command line and builds a Reporter and a StopRequest. It then calls runCommand with just those. No path carries progress out while an add runs. EntryWriter reads each file block by block in writeFileData, and that loop is the only place that knows how many bytes have been consumed. The progress sink therefore has to be created in main and passed by reference through runCommand and AddCommand into EntryWriter. Nothing should create it inside EntryWriter itself.

main builds it from std::getenv on the variable's name, which can return null. The sink must probably treat a missing variable as "no progress" and stay quiet. AddCommand brackets each item in addItems with a begin carrying the expected size. Only files count; other kinds report 0. runCommand's signature and any other commands it dispatches probably need updating too, which still needs a look. A test should check that the bytes reported for a file add up to its size. It should also check that a run without the variable set behaves exactly as before.